Three helpers in the gathered-output code ask the same question: do these bytes lie inside this buffer? They answer it three different ways. isCopy checks only where a piece starts and ignores its size. inLentBlock compares pointers and forms an end pointer from the piece's size. resizeBuffer compares integer addresses with a half-open bound. Because the rules differ, a piece at the very end of a buffer can count as a copy in one place and not in another. I want one rule for all three, so that copies are always found again after the buffer moves and are never mistaken for views.

Today isCopy uses std::less_equal on pointers. It accepts a piece whose start is at or after the buffer's data and strictly before its end, and it never looks at the piece's size. inLentBlock uses the same comparator but checks both ends: it builds data + size and block + size and needs the first not to pass the second. resizeBuffer works on std::uintptr_t, remembers the old start and end, and moves a piece when at >= start && at < end. It also ignores size. So a zero-size piece that starts exactly at the buffer's end is not moved by resizeBuffer and is not a copy to isCopy, while inLentBlock's inclusive bound would accept the matching case. Building data + size before comparing is also arithmetic that I would rather not do on a pointer whose range is not yet known.

I will write one integer test and let all three callers use it. It takes the address of the data, the size, a start as a number and the room from that start. It holds when the address is not below start, its offset is at most room, and size fits in room minus that offset. Written this way, nothing is added that could wrap around, and an offset equal to room is allowed only when size is zero. resizeBuffer must capture start and room before the resize, because f.buffer.data() changes afterwards. A piece that matches is rebuilt at the same offset in the new buffer. I keep the numeric form rather than the std::less_equal form: resizeBuffer already has to compare addresses after the old memory is gone, and it helps if all three checks are literally the same test. With std::less_equal gone, the <functional> include can go too. The comment that explains telling copies from views by address moves onto the shared helper.

The edge cases are empty pieces at either end, a piece that exactly fills the buffer, and a piece that runs past the end. One more: with the inclusive bound, an empty view at the start of a lent block could share its address with the end of f's buffer and be taken for a copy. That probably does no harm, since it holds no bytes, but I should keep it in mind. inLentBlock keeps its conditions on the lender: it must be set and still be in the reading state.

A test should gather pieces and grow the buffer through resizeBuffer. It should include a piece ending exactly at the held end and an empty piece there, if the gathering code can ever produce one. After the move, every copy must point into the new buffer with the same content, and views in the lender's block must stay where they were.